The timetable and date-validation code uses cryptic abbreviated names such as skip_flg, st_hosei, ed_hosei, tt_valid_to, apt_count and flt_adjust. Readers cannot tell what a field means without tracing its uses. The names should say plainly what they hold, with behaviour unchanged.

This header declares choose_edition, whose comment refers to tt_valid_to. It also declares FlightOnDate, whose fields skip_flg, st_hosei and ed_hosei hold whether the flight runs and its departure and arrival after any shift. skip_flg and st_hosei get their meaning only from the trailing comments. I rename them in_service, shifted_departure and shifted_arrival so they explain themselves. I keep the int type and the 1/0 convention, because the code that fills FlightOnDate assigns 1 or 0 and compares with == 1. Changing the type to bool would change more than the naming.

This is a rename only, so the Timetable members have to change together with it. They become edition_valid_to, airport_count, airport_name, flight_departure, flight_arrival, flight_weekday_rule, flight_remark and edition_flight_count. TableCheck's field changes too, along with LegTimes, the literal search, the date validation code and the test timetable builder. The existing tests, with their identifiers updated, should pass unchanged. That would show edition choice, weekday no-service and remark shifts still behave as before.